At the smallest window size, the graph panel falls apart once a few series are plotted. The legend wraps into rows that all stop short of the span, pause and stats controls. Those rows eat the plot's height. Chip text gets clipped wherever the width runs out, and the value and time axis labels can collide with each other or with the legend.

The wanted behaviour:
- The plot keeps a usable height.
- Each chip always shows the series name and newest value, then drops statistics only as whole items.
- No label overlaps another label or the legend.
- When series don't fit, the overflow becomes a single "+N" chip. Its tooltip names the hidden series, and clicking it does nothing.

Today the legend lays out chips left to right and wraps before the graph controls. The old layout test requires every chip's right edge to stay at or before the first control's x. That means every row, including the second and later ones that sit below the controls, gives up the space the controls only occupy on the first row. With four or five named series at 900 x 560, that costs extra rows. Each row pushes the plot down, since the plot's top is the lowest chip bottom plus 8. With the full statistics in each chip's text, a chip capped at 230 wide probably gets cut mid-number.

I want to fix this with three rules:
- Only the first legend row has to end before the controls, with a 6-pixel gap.
- Later rows may run to the panel's right edge minus 10.
- A chip's text is built from parts and shortened by dropping whole statistics from the end, never cutting inside one. The name and newest value are always kept, and the full label stays available for the tooltip.

Shrinking the font or adding an ellipsis would keep more text but read worse. Scrolling the legend would add interaction for little gain.

Even with wider rows, enough series will still crowd the plot out. So when the next chip would cost the plot its minimum height, the remaining series collapse into one chip reading "+" and the count. Its label lists the hidden names separated by ", ", from the first hidden one to the last, and hit testing must return that label as the tooltip. A click on it must not toggle any series' visibility, unlike an ordinary chip. That chip needs its own marker in place of a series index so that input and painting can tell it apart.

Edge cases:
- A chip whose full label fits must show all of it.
- A shortened chip must end exactly where the full label has a space.
- A series with a single point shows only its name and value.
- The axis labels must still sit below the legend's last row.
- No label may overlap another once actually measured. A label's rectangle is wider than its glyphs, so comparing rectangles would give false overlaps.

The layout test in the other file needs its name and expectations changed to match. It should check the first row against the controls minus 6 and every chip against the panel's right minus 10. It should also assert that some chip now passes the controls' x. A separate test should check that the chip keeps "Temperature 1021.44" plus the first statistic and is cut before a whole part.

In this file I'll add a helper that places a text call's measured width and line height inside its rectangle, following the call's alignment, as draw_text does. A second helper tests whether two rectangles intersect.

The smallest-window test seeds four series with distinct names and steps and paints at 900 x 560 and 1180 x 760. It checks:
- the plot stays at least 80 high;
- there are exactly four chips;
- each chip's painted small text starts with the name and value, is a word-aligned prefix of the full label, and avoids the controls;
- the value labels left of the plot and the time labels under it don't overlap pairwise, number at least four, and start below the last chip.

A second test fills kMaxSeries series at 900 x 560 and checks the overflow chip's text, label, tooltip and inert click. That needs hit_test.h and input.h.